When the Arias series writes its output over its own samples, as block_tally runs it, results can be wrong. A whole-block try that fails has already written scaled values into the output. The squares that were put off for the library are then computed from those overwritten values instead of the original samples. In-place output must match the out-of-place result bit for bit. This means both the running series and the total must equal the sequential sums of the library's squares, for every kind of data and for strided and reversed spans. Callers such as block_tally rely on this.

Today squares_lanes, when given a deferred mask, calls library_squares_outside_band for the lanes that need the library. Lanes whose fast square q[k] lies between 0x1p-64 and 0x1p64 are only marked in band; every other lane gets std::pow straight away. Later the block either passes squares_agree and goes through try_scaled whole, or falls back. On fallback, library_band_squares fills in the marked lanes by calling library_squares on x at i0. Both of these read the deferred lanes' values back from x[i0 + k].

That re-reading is the fault. The output may be the input itself. try_scaled is given out and can scale straight into it before it decides the block does not fit. After a failed whole-block try, the samples at the band positions may already be partial outputs, and std::pow of those gives a wrong square. That square then flows into the chunked retries and the total. The check in squares_agree runs before the try because of the short-circuit, so it still sees the true samples. But relying on that ordering is fragile, and I want both readers to use one source.

My fix is to keep the samples at the moment a lane is deferred. library_squares_outside_band gets a kept_x array and stores x[i0 + k] at index k for each lane it marks in band. squares_lanes passes this array through as an extra optional deferred_x argument. The loop in AriasSeries declares a kBlock-sized band_x next to band. squares_agree and library_band_squares then take band_x in place of x and i0. Because they no longer touch the input accessor, they stop being templates on In. library_band_squares writes its own small loop of std::pow(kept_x[k], two), using the same hidden(2.0) exponent as the other library calls, so the bits stay the same as before.

I considered some alternatives. I could turn deferral off whenever out aliases x, but aliasing through strided or reversed spans is awkward to detect, and in-place is the common block_tally case. I could compute the library squares eagerly, but that throws away the point of deferring: an accepted block on an agreeing grid never pays for pow. I could copy the whole block, but that costs a full copy per block, while saving only the band lanes costs one store per deferred lane, which is rare.

On edge cases, band_x is left uninitialised. That is fine only because every reader walks the band masks, and library_squares_outside_band writes exactly those indices. band is cleared after library_band_squares, so a later block's stale entries are never used. NaN and values outside the range never enter band, so they are handled immediately as before. The path with deferred set to nullptr, used elsewhere, keeps calling library_squares on x, so I still need to check that no caller of it writes out before it runs.

A test should run arias_series with the output buffer equal to the input, for every data kind and with steps of 1 and -3. It should compare the series bits against ref_pow followed by the plain series, and the returned total against the sequential sum of the library squares. It should check that the guard cells are intact, and then repeat the run through block_tally. The data needs to be long enough, say 20,000 samples, so that some whole-block tries fail while band lanes are waiting.